When the lattice energy computed in frcnst comes out as infinity or NaN, for example because two sites sit on top of each other or because a potential has no minimum, the run carries on today. The minimiser works with that value, it is printed, and it is written out as if it were a real result. A non-finite energy, gradient or second-derivative matrix should instead stop the run with a clear error message saying the lattice energy is not finite and suggesting the likely causes.

In frcnst, out.etot is built as a plain sum of the three-body, torsion, pair, anisotropic, repulsion-dispersion, Ewald charge and dipole terms, plus the pV term. The code then goes straight to print_results with fcm and grad. Nothing checks for non-finite values, so one overflowing or undefined term spreads into the sum, the gradient and the matrix. From there it reaches the printout and everything downstream. I want to add a single check right after etot is assembled and before printing. It goes there rather than in each contribution because that is the one point where every term has been combined, and it catches any source.

The check must look only at the entries that were actually filled. Reading beyond them could pick up garbage or stale values. So the gradient is checked only when order is at least 1, over nm entries plus 6 more when mode is 2 or higher. The matrix is checked only when order is at least 2, as the nvar by nvar block. I stop with fortio::kFatal after writing the message to unit 6, and I want the text to name both likely causes: sites too close, and a potential without a minimum. A test should build a structure with coincident sites and confirm the run stops with that message. It should also confirm that a normal finite run still prints and runs unchanged. An order-0 run should stop only on etot itself.